Writing the CUE sheet next to the image goes straight to its final path. If that fails, any old sheet is already gone. The sheet is also written on its own, not together with the image's other outputs. The sheet should either replace the old file whole or not change it at all. It should also be able to join the pack run's outputs so they all land together.

Today export_cue_sheet opens the target with platform_fopen in "wb" mode, which truncates any old sheet right away. CueWriter then streams each line through vfprintf. On any failure it closes the file and calls std::remove, so a failed rewrite destroys the previous sheet instead of keeping it. It also can't take part in a pack run's group of outputs, because it writes the file itself. I want to separate building the text from writing it. cue_sheet_text returns the whole sheet as a string: CueWriter sizes each line with vsnprintf and appends it, then adds CR LF. Callers can hand that string to the staged-output machinery.

export_cue_sheet stays as a thin wrapper. It stages the bytes into an OutputSet and commits it, and its comment should say it prints the reason on failure. stage_cue_export in the pack path changes to stage into the caller's OutputSet. It fills in a report line through its `report` parameter instead of printing at once, so its callers still need a look. The manifest writer moves to the same text-first form. A line that formats to nothing must still get its CR LF. Tests should check the exact bytes of cue_sheet_text, including CR LF endings. They should also check that a failed export leaves an existing sheet untouched.